Text drawn at the farthest screen places, or at extreme stretch zooms, goes wrong on the software back screen. Positions near the int limits, and pens pushed far out by big scales, can overflow when glyph places and the pen's travel are worked out in int. Text can then land on pixels it should never touch, or the draw can return a wrong travel. Such calls should be survivable: they should draw nothing they should not and return a sensible result for every font type. A test should hold this in place.

The cached string draw keeps the pen in a double but truncates it to int for each glyph. It then adds that to an int x or y, and for stretched texture glyphs it multiplies scale by origin or box size and adds the result to ints. At a start near the int limits, or with a huge zoom, those sums overflow. The stretched part draw also subtracts int corners and scales the whole graph's extents as ints. So a glyph can wrap around onto the visible screen, or the returned travel can become garbage.

The fix in the drawing code is to work each glyph's place and the pen in doubles and hold them within TextPixels' bounds before they become ints. The part-stretch corners are held as draw coordinates in the same way, and the texture stretch widens its differences to 64 bits. Guarding only the final return would not help, because the wrap happens earlier, in the per-glyph placement. That means fixing every path: plain cached glyphs, texture glyphs, and the stretched part call.

In this test file I add a parameterised suite over a shared table of extreme cases. For each font type in that table's list, it creates a size 16 font, draws the case's text, and checks two things. The returned value must match the case's expected result, and inside the case's unchanged region the back screen must show only its grey background. Each type is named in the failure messages, and the font is freed afterward. The cases live in a shared header, probably so other screens can reuse them.